On scanned answer sheets, the placement of bubble fields sometimes picks the wrong one of several candidate moves a whole pitch apart. Fields placed only near the marks' place also feed the prediction for later fields and spread the error. Single-column fields are reported sure even when their rings also show elsewhere. Placement should be reliable and should flag uncertainty honestly, because a misplaced field misreads every answer in it.

Today each field's move is predicted from the moves of the fields settled before it whose rings were seen, scaled per pixel of distance from the mark column. Among moves whole pitches apart, the row-end bubbles choose one: their rings must reach a sixth of the field's rings, be lighter inside than on the stroke, and be clearly weaker a pitch beyond. A field of one bubble per row takes the place its rings agree on. There are two weak points. A field placed near the marks' place only because its row ends told none, within a quarter pitch of it and of the prediction, still counts toward the prediction, so a wrong guess can spread outward. And when a window holds more than one candidate move, one end of a row may show a convincing ring only by chance, and that can decide the field.

My plan is to leave fields placed only near the marks' place out of the prediction. Where more than one move lies in the window, the end contrast, which I'll put in ends_contrast, has to hold at both ends. For a one-column field whose bubbles also show rings at the prediction or at the marks' place, apart from the chosen place, I mark it sure only when that place is near the prediction (column_place_sure). I'm keeping the fill-based fallback and not replacing it, because unsure fields already go there. Tests should check a one-column field with a competing ring at the marks' place away from the prediction, which must come out unsure. They should also check a two-candidate window where only one row end contrasts, which must not be taken on the ends.